Screen pictures are handed to a writer that works alongside the run. That means a form lends its drawing out, a later drawing can stall until the picture is on disk, and the session must wait on the writer at questions, on request and at shutdown. Other failures are reported late. I want each picture written at once when the session asks for it. The pictures folder must not be followed if it is a symbolic link. An earlier picture that is really an input or output of the run must be refused before anything is removed or written.

Today a form keeps its drawn items in its own block container, `FormItems`, held through a `shared_ptr`. A `FormPicture` taken by `Picture()` borrows that storage so the picture can be rendered while the run continues. To keep this sound, the form tracks `lent_` and a `spare_` buffer. `Reclaim(clearing)` runs before any change: a clear switches to the spare storage, and a drawing waits for the picture. The container itself exists to serve this lending. It never moves items, it skips zeroing with `make_unique_for_overwrite`, and it keeps up to `kKeptBlocks` blocks over a clear. On the session side, `QueueScreens`, `AwaitPictures` and `NoteFailedPictures` coordinate with the writer, and `InputBox` only waits when the input is still good.

The background writer is the source of the complexity and of the late failures. With it, the folder has to stay locked until the destructor's `Wait()`. A failure is only noticed on the next queue or await, and `screenFiles_` must be cut back to what was actually written. I am moving to synchronous writing in the session. It renders into reused `head_` and `body_` strings through `RenderSvg` and writes through a folder object that is opened without following links. Once that is in place, nothing borrows a form's items any more. So `Picture`, `FormPicture`, `Reclaim`, `lent_` and `spare_` all go, and `items_` becomes a plain member.

I could keep the hand-rolled `FormItems` class, but its reasons are gone. Its stability guarantee only mattered while storage was shared with another thread of work. `std::deque` also appends without moving or copying earlier items, and it already provides the iteration and indexing that the rendering code uses. So `FormItems` becomes an alias for it. I lose the explicit keep-four-blocks policy on clear. How much a deque keeps after `clear()` is up to the library, and I accept that for a much smaller header. `FormItem` stays plain data without initialisers, because every push writes it whole. I will relax the comment that talked about unzeroed blocks.

The SVG entry points shrink to `ToSvg` and `RenderSvg`, and the rendering moves to its own source. `WriteSvg(ostream&)` and `AppendSvg` lose their only reasons to exist, so they and the `<ostream>`, `<memory>` and `<iterator>` includes go. I am putting the twips ratios (pixel, point, millimetre) into the header as `constexpr` values so the form and the rendering code share one definition.

Several other places need attention. The form's implementation must drop every `Reclaim` call and use `items_` directly. The session loses `pictures_` and the extra wait in its destructor. `WriteScreens` does the whole job, and `InputBox` now always writes before it prints the question, whether or not input has ended. `FailPictures` reports the failure once. Because `screenFiles_` is only extended after a successful write, it needs no trimming. The earlier-picture removal moves into the folder object. Run-file claiming has to check earlier pictures against inputs and outputs by device and inode before anything is touched.

Tests should cover the following:
- Each link case (a hard link to the offset table or the task file, a symbolic link to the offset table, a hard link to an earlier output) fails with status 1 and names the clashing pair. Each also prints "Hicbir dosya yazilmadi." and leaves the directory listing and file contents unchanged.
- A pictures folder that is a symbolic link is not followed, the run continues without pictures, and the target folder is left as it was.
- The pictures listed at a question are already on disk.
- Drawing after a picture and clearing a large drawing still render items in drawing order.